The per-flow animation schedule places entries wrongly when a flow contains a jump command. The jump gets a timing that does not follow from its own parameters, so its animation entry starts late and the entry before it lasts too long. A jump's time in the schedule should be its rise time, so animations line up with movement on screen.

In the AnimationSchedule test, a flow holds a wait, an animated wait, a same-frame step, an animated jump, a moving animation, a left-alone step and an unanimated command. Today the schedule puts the jump's animation entry at 120, and the preceding entry from 48 gets a length of 24. The comments are out of step too: they put the jump at t 84 but the left-alone step at t 156. So the time the schedule charges for the jump does not come from the jump itself. I want the jump's duration to be its rise time, worked out from the command's parameters. That is better than a fixed per-command constant, which is probably what now pushes later entries out of place.

Because the rise time is read from the parameters, the test's jump command can no longer have an empty parameter list. I give it five explicit zeros so the calculation reads defined values and nothing is read past the end. The computation itself still needs a look wherever the schedule is built. The test should pin down that the jump entry now starts at 84, the entry from 48 shrinks to 6, and the first entry and the unanimated final command stay as they are.